The tests reach into the tracker window for a timer child named "Timer7" to check whether the ten-second answer limit is running, and they fire its timeout by name. That ties every test to a widget name from the form layout. Tests should ask the tracker itself whether the answer limit is running, and advance it, without depending on that object name.

Today this pages test asserts that no answer watch is running once a parcel's add is settled. It also asserts that one is running after a fresh add query goes out. It does both by looking up h.timer("Timer7") and calling isActive(). The other test files do the same, and several of them tick the watch by invoking "timeout" on that timer through QMetaObject. If the limit moves off a named QTimer, or the timer is renamed, all of these tests break even though the behaviour is unchanged.

I'd rather give the harness one helper that asks the tracker whether its answer limit is running. A partner helper can tick the limit a given number of times. Both take the road (the ParcelTracker). Each test then uses the helper in place of the timer lookup, including the startup test, which finds the tracker with findChild. The checks themselves stay the same. The watch is off after the service decides, and on while a query is waiting. Whether the helpers can reach the tracker's limit without the name still needs a look.